The platform layer's public types and their fields don't follow the project's naming convention. Struct, class and enum names such as LocaleFacts, LocalTime, StandardStream, LocaleParts, Console and NullConsole lack the T prefix used elsewhere, for example TClockFields in the tests. Public data fields like decimalSeparator or millisecond are lowerCamel where the convention wants PascalCase. A reader can't tell a type from a variable at a glance, and the code reads inconsistently. The platform types and their public fields should follow the convention everywhere they are declared, defined and used, including the tests, without changing any behaviour.

The platform header declares LocaleFacts with fields like decimalSeparator, shortDateFormat and longDayNames. It also declares LocalTime with year through millisecond, the enums StandardStream and LocaleParts, and the abstract Console. The Windows and POSIX sources implement against those names. The tests spell them the same way: FieldsOf takes a LocalTime, and NeverWaits builds a NullConsole and holds it as a Console&. Helper aliases in the tests, like TClockFields, already carry the T prefix, so the same file follows two conventions side by side.

The cause is that these types predate the convention or were written without it. Nothing is broken functionally, so the work is purely renaming. I rename types to a T prefix and public struct fields to PascalCase. Function names like ReadLocaleFacts, WriteStandardStream and Now already use PascalCase and stay as they are. The lp-prefixed enumerators lpNumbers, lpDates and lpAll also stay. Only the enum itself becomes TLocaleParts, so call sites that pass lpAll or lpNumbers keep working. Private members with a trailing underscore, like name_ and utf8_ in the POSIX locale category class, are a separate convention and stay too. That class becomes TLocaleCategory, and the rename has to reach its constructor, its destructor and the deleted copy operations.

I could add aliases that keep the old names alive for a while. There's little reason to, though. All users are inside the project, and keeping both names would hide the very inconsistency I'm removing. A straight rename lets the compiler find every missed spot. The extern "C" startup struct on Windows also becomes TCrtStartupInfo, dropping the project-name prefix. That's fine because only its layout matters to __wgetmainargs, not its name.

Edge cases are few but real. The test loop in FileGetsUtf8WithCrLf declares its loop variable as the enum type and compares against TStandardStream::Output, so both the declaration and the enumerator references need the new spelling. In ConsoleShowsTheCharacters, the longer type name shifts the continuation of the split string literal. The concatenated bytes must stay exactly the same, with only the indentation changing. In ReadsOnlyThePartsAskedFor, the comparisons of arrays such as LongDayNames and the '\0' and empty-string checks keep their meaning; only the member names change.

Beyond this test file, the header, the Windows and POSIX implementations, and probably the formatter code that reads TLocaleFacts and TLocalTime fields all need updating. Any in-process runner that creates a TNullConsole and hands it around as a TConsole probably does too. Nothing can be left behind, so the whole project must build on both platforms.

For tests, no new assertions are needed. The existing ones already pin down behaviour: the C-locale facts, the system-default locale rows, the parts-only reads, the CR LF file output, the console rendering, the failure reason text, Now staying between two readings, and the null console never blocking. They should compile against the new names and pass unchanged. That's the evidence the rename altered nothing but spelling.